Pressing the background colour button and then the background image button writes two separate opening body tags into the input text, one after the other. That is malformed markup. The editor should produce a sensible single body tag instead, so the generated page stays valid.

Right now each background action appends its own opening tag to TxtInput. The test ColourThenImageLeavesTwoBodyTagsInPressOrder pins exactly that: after AddColour and then AddBGImage, the text is the colour body tag followed by the image body tag. That is the behaviour I am changing, so this test has to go. Keeping it would mean defending the duplicate tags. Leaving it in with new expected text would blur what it was for, since its name states the old outcome.

The ComposeTable test still lists AddBGImage and AddColour as composition buttons, so both actions stay. The nearby test for a colour that inserts nothing still expects the focus and panel steps. The new behaviour, probably a merged or replaced body tag, still needs its own test. That test should cover both press orders and a repeated press of the same button, and check that exactly one body tag remains and what attributes it carries.